Loading a bitmap that pixel stores cannot handle currently succeeds. Afterwards every pixel written to it is quietly lost. Examples are a 16-bit picture and one stored top-down (negative height), and probably also old-style headers, odd depths, compressed data or unusual colour masks. Nobody learns why the saved picture never changed. Loading should instead refuse such a file. It should show one message, captioned for the load and reading "<path> is not a bitmap that can be used: " followed by a specific reason, and leave no image loaded. A 32-bit file whose masks are plain blue, green and red bytes must still load and accept pixels.

Today `CMyBitMap::LoadFromFile` accepts more than `PutPixel` can write. The existing pixel-store test records this in two cases. A 16-bit bitmap and a top-down bitmap (height -2) both load, and a write of 0xFFFFFF leaves every byte unchanged. `PutPixel` has rules for 1, 4, 8, 24 and 32 bits, and it only works with bottom-up rows. Anything else slips through at load time and fails silently on every write. I don't know for sure what the current code does with a 12-byte core header, compression 3 with non-standard masks, or a height that runs past the file. Most likely these load and then put bytes in the wrong place or nowhere.

One option is to teach `PutPixel` 16-bit words and top-down rows. That is not enough, because masks, compression and core headers would still leave holes. It also keeps the worst part: a write that does nothing without saying so. Checking once when the file is loaded is simpler and gives the user a reason. I'll add a helper in the source that reads the file image and returns an empty string when the file is usable, or a sentence when it is not. `LoadFromFile` will show that sentence through the shell under the caption "CMyBitMap::LoadFromFile", prefixed with the path and " is not a bitmap that can be used: ", and then drop the image.

The order of the checks matters. First comes the information header size: 12 gets its own wording about the old header. Any other value below 40 is reported as not the size of any bitmap; the 20-byte case is one example. A header that runs past the end of the file is refused before I read width, height, depth or compression from it. Compression other than 0 or 3 counts as compressed pixel data. After that comes the depth check, which prints the actual count, so 2, 16, 64 and even 30000 appear in the message. Then come top-down rows, then colour masks, and last the rows lying outside the file. The height-3000 case is the one that reaches that last check.

The masks need care. With compression 3, the three mask words that follow a 40-byte header must be 0xFF0000, 0xFF00 and 0xFF. The reverse order is refused. The standard order must load, and the pixel data begins at offset 66 rather than 54, so the row arithmetic has to respect the stored offset. Reading the depth as an unsigned 16-bit value is not what keeps 30000 from turning negative, since 30000 fits in a signed 16-bit value too.

On the test side, I'll remove the two silent-failure cases from the pixel-store test, since those files are now refused. I'll add a table-driven test that writes each file and loads it through a `FakeShell`. For each refused file it checks exactly one message with the full text and the caption, and that `HasImage()` is false.

The accepted case proves the masked 32-bit file really works. It writes 0x00010203 at (0, 0), which is the last stored row of a 4x4 picture. It saves the result and reads blue 0x01 and red 0x03 at offset 66 + 48. No message may appear in that case. The test also needs small builders for a core-header file and for the masked variants. I'll make sure `CoreBmp` and `Put16` are available in the test helpers.